The application opens meshes (.smm, .off and .ply) with progress reported, but nothing checks that this path loads the same mesh as a plain open. Nothing checks either that a stop asked during loading leaves nothing half built. If the reporting path loaded fewer vertices, faces or simplex points, or left a partial mesh after a cancel, users would see a wrong or broken model. For every supported format, I want a guarantee that an open with progress matches an open without it, that progress rises, and that a stop at the first report leaves the simplex mesh empty.

Opening a mesh goes through ouvrirMaillage, which probably dispatches on the extension to the .smm, .off or .ply reader. The application calls it with a progress callback that returns whether to continue, and the result is a Resultat whose statut can be Statut::Interrompu. The test just above already covers a stopped point-cloud reading, and a later test checks that every long operation stops at its first report. The mesh-opening path with progress is not compared against the path without it, so a reader that skips work or fills the Simplex differently when reporting would go unnoticed.

I want a fixture that is small and real. I build one with icosaedreDual(modele, 2, 1.0), triangulate it, and write it as .smm with ecrire and as .off and .ply from maillageTriangule. Then, for each file, I open it three ways: with no callback, with a callback that records fractions and always continues, and with a callback that refuses at once. I compare the sizes of ListePointsSimplex, maillageOrigine.listeSommets and maillageOrigine.listeFaces between the plain and the reporting opens. I compare counts, not coordinates, because counts are enough to catch a truncated or skipped read.

One edge case: .smm probably restores simplex points, while .off and .ply probably fill only the origin mesh's faces. So the guard against a vacuous pass only requires that faces and simplex points are not both empty. The reported fractions must be non-empty and sorted, so that progress actually rises. The refusing callback must yield Interrompu and leave both ListePointsSimplex and the faces empty. If any reader fails this, it needs to check the callback and clear the Simplex on interruption. That fix belongs in the reader code, which I still need to look at.